The moon sphere GPU-agreement test has grown extra bookkeeping. It keeps a long-lived CPU fallback shader for the whole run. It records a running "worst of all pictures" figure. At the end it prints a summary, and it also logs the fallback difference for every row. That state and chatter add noise and shared mutable state across data rows for no real checking value. The test should go back to plain per-row assertions: each row compares the GPU picture with both CPU paths, logs only its own agreement line, and fails on its own tolerances. Nothing should be carried between rows.

Right now TestMoonSphere holds a `std::unique_ptr<CpuSphereShader> m_fallback` that `initTestCase` builds from the loaded `m_maps`. It also holds a `testing_images::Differences m_worst` that `checkAgreement` bumps with the max and mean of every comparison. A `cleanupTestCase` then prints the backend name and that worst-case summary. Each data row also emits a "CPU fallback:" `qInfo` line before its `QVERIFY2`. None of this changes pass or fail. The checks that matter are the `kGpuTolerance` check inside `checkAgreement` and the `kFallbackTolerance` `QVERIFY2`. The running maximum only makes the test carry state from row to row, and that state depends on which rows ran, for example when a single data tag is selected.

I'll drop `m_worst`, the updates to it in `checkAgreement`, and `cleanupTestCase` entirely. For the fallback I'll build a `CpuSphereShader(*m_maps)` temporary right where it's compared, rather than keep a member. Constructing it per row should be cheap enough for a test, though it's worth a quick look at what the constructor does with the texture set. If it turns out heavy, a plain member would do, but the point is to avoid shared mutable state and the pointer indirection. With the unique_ptr gone, `<memory>` is no longer needed. `std::optional` still is, so I should confirm that its header still reaches the file through another include.

The per-row "CPU fallback:" log goes too. A failure still reports `describe(fallback)` through `QVERIFY2`, so diagnostics aren't lost on failure. `checkAgreement` keeps its single per-row `qInfo` and its `QFAIL` with `keepForInspection`. Both tolerance checks stay as they are. The test should keep pinning the backend name, the `kGpuTolerance` bound against `MoonShading::shadeSphere`, and the `kFallbackTolerance` bound against the CPU shader, including the `max >= 0` guard.